When a file goes up to the wiki under a different name than the user chose, any text they already copied still names the old file, so pasting it links to the wrong name. The copied text should follow the file to its new name, both as a bare name and as [[File:...]] markup. Lines that only mention the name as part of something else must stay as they are.

Today the namespace has check and message, which decide whether a name breaks a rule and explain it, but nothing rewrites copied text after a rename. The copy is line based. It can hold bare file names, one per line, or [[File:name]] markup, and it ends its lines with CR LF. I will split on LF and, on each line, set aside a trailing CR before comparing. A line matches only when all of it is exactly the old name or exactly its markup. Matching on substrings would wrongly hit "[[File:Big Sword.png]]". It would also change a line carrying extra markup such as "|left". A matched line gets the new name in the same form, and its CR goes back on.

I return std::optional so that callers can tell when no line named the file and leave the clipboard alone. The header needs <optional> and a comment that spells out the exact-line rule. The callers, probably in the upload glue, still need a look. Tests should pin down CRLF and LF copies, a trailing newline, several matching lines, a plain partial match, and a line holding the old markup beside other text, which gives nothing.